During a long integer run, the progress line shows the elapsed time, the incumbent and the number of subproblems. It does not show how good the incumbent is. A user watching a branch-and-bound run that takes minutes or hours cannot tell whether to wait or stop. The progress line should also report the best bound and the relative gap. Both should appear in the terminal refresh and in the periodic lines written to a pipe or log. The numbers must be consistent: for a minimisation the bound never exceeds the incumbent, and the gap never grows.

Today the test for a long integer run on egout only checks a few things. The terminal output must refresh in place using "\r\033[K", and some line must show both "Incumbent: " and "Subproblem: ". The seconds must never fall and the last value must pass 1. In a pipe, at most four lines may appear, spaced at least 4.9 seconds apart, and a quiet run must show nothing. None of this looks at a bound or a gap, because the library's status-bar text currently carries only the incumbent and the subproblem count, plus trial iterations and set-up percentages at other stages.

The display side should need little change. The progress writer already passes the library's status-bar texts through after the elapsed time. If the library's text gains a bound and a gap, the line carries them automatically. I still need to check where the library builds that text and add the bound and gap there. I also need to update the header comment of the progress file so it lists best bound and gap among the texts it shows.

In the test, I want to parse the numbers, not just search for substrings. I'll add a small helper, boundOf. It uses sscanf with the format "Incumbent: %lf Subproblem: %*u Bound: %lf Gap: %lf%%" and reports success only when all three values are read. This fixes the exact order and spelling of the new fields. Lines from earlier stages, before any incumbent or bound exists, simply fail to parse and are skipped rather than failing the test. On the terminal, I only require that at least one line parses.

The piped lines are the ones to check strictly, since they are few and whole. egout minimises, so on every line that parses the following must hold. The bound must be at most the incumbent and at most the published optimum of 568.101. The incumbent must be at least that optimum, with a relative tolerance of 1e-6 to allow for the printed rounding of 568.101. The gap must match (incumbent − bound) / incumbent × 100 to within 0.01, so the printed gap is a percentage relative to the incumbent. The gap must also never increase from one line to the next, starting from infinity.

I'll require at least two parsed piped lines, so the monotonic check actually compares something. With a six-second limit and five-second spacing, that is tight. The library must therefore print the bound as soon as a bound and an incumbent both exist. One edge case is an incumbent of zero, where the gap is undefined. egout never hits it, but the library's formatting should probably handle it rather than print inf or nan. I also need <limits> for the infinity starting value.